Verifying a backup whose dump was cut short, for example by a killed server or a full disk, can wrongly pass today. A cut that lands at the end of a statement still loads cleanly into the private server, so the verification reports fewer tables and calls the backup good. Verify should refuse any dump, plain or gzipped, that lacks the dump's closing line. It should answer with one fixed "incomplete dump" message, report zero tables, and leave no inflated scratch file behind. A complete dump must still verify with its real table count.

Verify currently loads the dump into a private server and counts the tables that result. A load error shows up as a failure. A dump truncated cleanly after an INSERT's ";\n" raises no error, so it probably loads part of the data and reports success. A dump cut just before the "-- Dump completed on" line contains every statement and is indistinguishable from a good one. The one dependable sign of a whole dump is that closing line. I want a shared check for it, living in its own dump_ending header with a single INCOMPLETE_DUMP_TEXT. Verify and restore should give the same answer instead of each wording its own refusal. The check has to run before anything is loaded. The gzipped form needs it too, so it must apply to the inflated content and not only to plain files.

Inflated copies are also moving to a ".part" name. A half-written copy then never looks like a backup, and leftover cleanup can recognise it. The existing compressed-verify test already asserts that "shop copy.sql" is gone, and I'll add the same assertion for "shop copy.sql.part". The restore and leftover code likely change alongside this. I still need to confirm that verify's inflation path uses the same naming.

For the test, a hand-written fake dump is not enough, so I'll use a real dump made by test::dump from a database that test::create_source sets up. The cut_dumps helper produces both cut shapes: before the last line, and at the first statement end after "INSERT INTO `". I'll also gzip the statement-end cut. Each of the three files must fail with exactly INCOMPLETE_DUMP_TEXT and tables_count 0, while the whole dump still succeeds with 4 tables. Afterwards no file in the directory may end in ".part". That pins down both the refusal and the cleanup on the refused path.